When an overwrite question comes up during a transfer and the user has minimized the windows (the transfer window's minimize button minimizes every window), the question's countdown still runs. It can then answer itself with the focused button while nobody can see it, so a file may be resumed or overwritten without the user ever seeing the prompt. The countdown should pause while the question is off screen. It should go on from where it stopped once the window is shown again. Nothing should be answered unseen.

The confirm dialog's countdown ticks on a timer. Each tick rewrites the focused button's caption (Button1 for resume, Button3 otherwise), and after the last tick the dialog answers with that button. Nothing checks whether the dialog is actually visible to the user. A minimized dialog therefore counts down and finishes just like a visible one. The fix belongs in the dialog: a tick should do nothing while the window is not on screen. I keep the timer running rather than stopping it on a minimize or hide event. That way the next tick after the window comes back simply continues the count, and I don't have to track window-state transitions precisely.

This has a side effect on the existing test CountdownAnswersWithTheFocusedButton. A tick can now fire before the window is exposed, and that tick leaves the caption unchanged. The recording lambda therefore has to keep only captions that carry the countdown, which it can recognise by the '='. Otherwise the expected caption list would gain a stray plain caption at the start.

The new test asks a question, minimizes it with showMinimized, and waits until dialog.OnScreen() is false. It sets a one-millisecond interval through SetTickInterval and lets twice TfrmConfirm::kCountdownTicks timeouts pass. It then checks that nothing has finished, that the dialog is still visible, and that Button1 still reads the plain "&Resume". After showNormal, the answer must come out as ctResume. This pins down both halves: the countdown waits while off screen, and it still completes once the dialog is back. If OnScreen, SetTickInterval or kCountdownTicks do not yet exist on the dialog, I need to add them so the test can drive it.